Test doubles are scattered. Many test files define their own one-off fakes, such as a recording update-check presenter, inline or queue executors, and patient repository variants, and the shared fakes sit in a flat support folder. The shared fakes should live under a support tree that mirrors the production layout, and tests should use them instead of local copies. That way each interface has one fake to find, reuse and maintain.

This updater plugin test declares its own RecordingPresenter inside the anonymous namespace. It implements IUpdateCheckPresenter by pushing each UpdateCheckOutcome into an `outcomes` vector. The fixture holds one of these as `presenter` and passes it to the AppcastUpdaterPlugin. The test also pulls in the log fake from the old flat path, "support/fake_log_repository.h". Other tests are being moved to shared fakes at paths that mirror the source tree, such as features/log/domain. So this file should include the log fake from its new location and use a shared FakeUpdateCheckPresenter under support/plugin/updater, in line with the plugin/updater source path.

I'll delete the local class and make the fixture member orvane::test::FakeUpdateCheckPresenter. The assertions later in the file probably read `presenter.outcomes`. The shared fake needs to expose the same recorded outcomes under a compatible name, or those call sites need a look. The feed constant and the plugin construction with "1.0.0" and "1" stay as they are. The existing tests should pass unchanged, and that is what pins down the refactor.